The SIM message window (Show, delete ticked rows, delete by status) still drives the modem directly and blocks while it does. When another exchange is running, a click sits in a 50 ms retry loop until the modem is free. The listing then runs inside the click and lets events through while the whole application shows a busy pointer. The modem layer now queues work and answers through callbacks, so this window should do the same. It should hand its work over and never wait itself. The busy pointer should cover only this window. A newer Show click should replace the results of an older one, and closing the window mid-work should be harmless.

Today every button in this window works the same way. It collects what to do, then calls whenModemIdle. That function checks engine.modem.exchangeInProgress() and re-schedules itself with QTimer::singleShot every IdleRetryMs until the modem is free. The work then runs synchronously under a BusyCursor, which sets the application-wide override cursor. showCategories calls modem.ListSIMMessages for each chosen category and reads SIMMessageCount and SIMMessageList back off the modem. Because the listing lets events run, it guards with a QPointer in case the window closed, and it catches exceptions to show them in a dialog. The deletions follow the same pattern through DeleteSIMMessage and DeleteSIMMessagesByStatus.

The engine no longer has a modem object like that. It has a link that queues work and reports results through callbacks, and modemFree now asks link.busy() and the delivery state. So polling for idleness is both unnecessary and no longer expressible. Queueing is the link's job, and a click that waits its turn there cannot steal another exchange's answer. I will call engine.ListSIMMessages, engine.DeleteSIMMessage and engine.DeleteSIMMessagesByStatus, passing this as the context and a callback. I considered keeping a small local queue so that only one of this window's requests is outstanding at a time. That would duplicate what the link already does, so I drop whenModemIdle, showCategories, deleteTickedRows and the BusyCursor helper, along with their includes.

The pointer becomes a per-window count: workStarted and workEnded call setCursor and unsetCursor on the first and last piece of work. Only this window shows busy, and several overlapping requests balance out. Each Show click increments showRound and captures it. A listing that answers for an older round still ends its work but adds no rows, which replaces the old "clear again and keep the last" trick. Each category's answer goes straight into addRows from listed.records. The old code chopped trailing line ends from the last record. I need to check that the link's parsing already strips them before I drop that here, otherwise the last row will carry a newline.

For deleting ticked rows, a shared counter starts at the number of indexes, and reload runs once, after the final deletion answers. The counter counts answers rather than successes, so I should confirm the callback fires on failure too. The engine destructor's comment says given-up work still reports back, which suggests it does. An empty selection reloads at once and starts no work. Deletion by status starts one piece of work per chosen category, so an empty choice simply does nothing. The old per-step IsConnected checks go away. Whether the link refuses work when disconnected needs a look. The Show and delete-ticked paths still call connected() first, so I should confirm the delete-by-status path still gets the same check.

The header changes with this. The three removed declarations go, addRows, workStarted and workEnded come in, and showRound and workWaiting become members. The file comment should now say the window hands its work to the link and never waits.

Tests should cover several things. Two quick Show clicks must leave only the second click's rows, even if the first answers last. The pointer must return to normal only after every outstanding request answers. Deleting several ticked rows must reload exactly once, after the last answer. Closing the window while a listing is queued must not crash, which relies on the context object dropping the callback.